Several test classes each build a three-way merge job their own way. Some write the base, one and other files and run the CompareMerge request by hand. Others wrap the shared `merge_of` helper in a one-line local function. The tests should all get their merge jobs the same way, so the setup lives in one place and the tests read the same.

Today `OptionsTest::merge` and `ScriptTest::merge_job` write three files and call `prepare` on a "RequestHandler.CompareMerge" call. They then take `prep.job`. `merge` returns nullptr when no window is needed, and `merge_job` uses `Q_ASSERT` on `needs_window`. `MergeEditorTest` and `MergeResultTest` already use `merge_of`, but only through local wrappers (`merge_job`, `job`) that add nothing. I will call `merge_of` directly everywhere and drop the wrappers rather than keep per-class variants.

One behaviour shifts. `OptionsTest::merge` will always build and show a `MergeWindow` and will no longer return nullptr. Its default inputs conflict on line 2, so they need a window. Still, I need to check whether any caller passes inputs that merge cleanly, or tests the result for null. I also need to check what `merge_of` does when no window is needed, since the assertion in `ScriptTest` goes away. No new test is needed. The existing options, script, editor and result tests should pass unchanged.